The "could not read data" message is numbered 54 in several files, each under its own local constant, and two of those files call it by a different name. The command-line read and monitor commands need to show that same text when a send fails. The message should have one shared definition, so every caller shows the same text and no file carries its own copy of the number.

In this file, ReadDriverParameters passes a file-local MSG_READ_FAILURE, set to 54, to ShowFailure. The hardware monitor defines its own MSG_READ_FAILURE = 54, and another procedure defines MSG_DATA_READ_FAILURE = 54. So the same message index lives in at least three anonymous namespaces under two names. The CLI read and monitor paths now want to pass MsgText[MSG_DATA_READ_FAILURE] to host.NameFailedSendAs. Adding a fourth local copy there would make the drift worse. It seems better to use one shared constant, probably declared next to MsgText in core/app/texts/MsgText.h, which the CLI file now includes. I keep the name MSG_DATA_READ_FAILURE because it is the more descriptive of the two.

Here I drop the local constant and point ShowFailure at the shared name. The hardware monitor gets the same edit, and the third file drops its private copy. Once all the local definitions are gone, nothing can shadow the shared one or give a conflicting value. This file must still see that declaration, either through an existing include or a new one, which needs a check. A test should confirm that a failed read still shows the text at index 54, so the message the user sees does not change.